The window's resistance modes (temperature to ohms and back) convert only through the fixed sensor buttons such as PT-100, PT-500 and PT-1000. They assume four-wire measurement. The command line already converts on the other resistance curves (Pt392, GOST, Ni120, Cu10, JPt and others), takes a chosen R0, and allows for the resistance of two- or three-wire leads. The window should offer the same curve, R0 and lead-wire settings in those modes. For any entry it should give the same figure, or the same refusal with the same reason, as the command line does.

Today the window ties a resistance conversion to a sensor button. In ClickSensor a click on the button already selected is ignored. Changing to a thermocouple mode re-selects type K and enables only thermocouple buttons. The result field, txtMicrovolt, holds seven characters. toleranceLine works from sensor_, and sensitivityLine works from sensor_ through BuiltInCurve. Nothing in the window knows about R0 or lead wires. So a user with a Ni120 probe on two wires has to leave the window and use the command line.

I want the curve to be a choice that stands beside the sensor buttons rather than a new kind of sensor button. A curve then converts in place of the selected sensor. Clicking a sensor button ends the choice, and that has to hold even when the button is the one already selected, so ClickSensor's early return needs a condition on curve_. A thermocouple mode also ends the choice, because the curves are resistance thermometers. Moving between the two resistance modes keeps it. The figure on screen belongs to the old sensor, so choosing a curve clears the output and keeps the entry, as a sensor click does now. A curve at R0 1000 Ω shown to 0.001 Ω needs more room than seven characters. While a curve is chosen the field should hold ten characters, and it goes back to seven when the choice ends. The view's field is sized for the longer width.

R0 and the two lead fields should behave alike. They accept "," or "." as the decimal point. Text that is not a usable value is kept in the field rather than thrown away. The status says why as soon as the text is typed, and Convert shows "Error" with the same reason until the user fixes it. Copy must then refuse and leave the reason in the status. A four-wire connection reads no lead, so whatever is in R1 and R2 is ignored and no notice is shown. Lead wires matter only in the resistance modes. In a thermocouple mode the leads notice goes blank and type K converts as before. Returning to a resistance mode brings the chosen wire count back. A figure longer than the field is refused with a reason, not cut short.

A curve, or a sensor read through leads, always solves its equation, so the exact-inverse notice should show for it. toleranceLine has to go blank for a curve, because the built-in sensors' tolerance classes do not apply to it. sensitivityLine should use the curve built at the parsed R0, and show nothing when R0 does not parse.

The main test drives the window and the command line side by side through a shared CLI helper. It builds the matching command line: mode, curve or sensor name, --r0, --wires with --lead or --leads, and --unit. It then requires the same output. On refusal, the CLI's "value 1: " reason with its first letter capitalised must equal the window's status. The cases cover range ends, including half a unit beyond the end reading as the end, junk entries, units other than Celsius, and two- and three-wire leads in both directions.

Separate tests pin down the rest of the behaviour. The curve choice has no effect in thermocouple modes. The field capacity switches with the choice. A new R0 clears the figure shown. A decimal comma gives the same result as a point. Each refusal message is checked. Four wires leave R1 and R2 aside.